The file grid can only be worked with the mouse and its tick boxes. A click does not select whole rows, so several files cannot be picked with Shift or Ctrl. Tab moves between cells inside the grid rather than leaving it, and the keyboard cannot tick, remove or play the chosen files. Long paths are cut off at the end, which hides the file name. The last column does not reach the grid's right edge. Nothing shows which row the player is playing. The grid should support proper row selection and keyboard use, show paths and columns sensibly, and mark the row that is playing.

Today GridView is a plain QTableView with edit triggers turned off. It has a progress delegate on the Status column, and it reports drops and double-clicks. Selection behaviour, selection mode, tab-key navigation and text elide mode are all left at their QTableView defaults. So a click selects a single cell, Tab walks from cell to cell, and a long FilePath is elided at the right, which cuts off the file name. In applyLayout every column gets a fixed width, and the path column gets the larger of its measured width and half its twips width. If the grid is wider than all the columns together, the header stops short of the right edge. The view has no key handling of its own, so the window cannot hear Space, Delete or Enter. The stock vertical header only shows row numbers.

The fix belongs in the view's setup. I set SelectRows with ExtendedSelection, which gives Shift and Ctrl extension and Ctrl+A for free. I turn off tabKeyNavigation so the grid is a single Tab stop and the arrow keys still move inside it. I set ElideMiddle so a path keeps both its start and its file name; the full path is the cell's tooltip. In applyLayout I give FilePath QHeaderView::Stretch so it takes up the leftover width. Stretch can shrink a section as far as the header's minimum, so I also set the minimum section size to the CheckBox column's width. That keeps the path from collapsing when the grid is narrow. Resizing every column to fill would also close the gap, but only the path benefits from extra room.

For the keys I override keyPressEvent and handle Space, Delete, Return and Enter only when no modifier is held, ignoring the keypad modifier so that keypad Enter still counts. The view only emits tickKeyPressed, removeKeyPressed and playKeyPressed, and the panel decides what they mean. The view does not own the list logic, and removal already runs through the panel, which stops the player and rebinds a new list. Every other key goes on to QTableView so that arrows, Home/End and Ctrl+A keep working. Space normally toggles a checkable cell; here it acts on all selected rows at once.

The panel needs the rows in list order. selectedRows() turns the selection model's selectedRows into a sorted list of ints and returns an empty list when there is no selection model yet. For the playing mark I swap in a custom vertical header, GridRowHeaderView, installed with setVerticalHeader in the constructor before the default section size is set, so the existing sizing applies to it. setPlayingFile just passes the path and the play or pause mark on to that header. On the panel side, Space ticks all the selected rows unless every one is already ticked, in which case it unticks them. Delete reuses the remove path through a predicate and asks for confirmation when more than one row is selected.

Tests should check the following. Shift-click and Ctrl-click pick whole rows, and selectedRows returns them sorted. Tab leaves the grid. Space, Delete and Enter each emit their signal once with no modifier and not at all with Ctrl, and keypad Enter counts as Enter. The path column keeps filling the grid as the grid is resized.